The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. Examples are over-long lines, trailing comments padded into a column, `protected:` placed flush left, and unsorted includes. The test files should be brought into line with the formatter so that future diffs carry only real changes. Test behaviour must not change.

This decimal storage test has two lines that the formatter rewrites. One is the `units %= 10;` statement, where the trailing "0.000x figures" comment is padded far out to line up with the comment two lines above. The formatter wants the comment two spaces after the code instead. The other is the EXPECT_EQ that reads the stored `amount` back, rounds it with `rounded(2)` and compares it with `d`. That line runs past the column limit, so the formatter breaks it and puts `d` on a continuation line aligned under the first argument. The `<< text` streaming stays on its own line.

None of this touches logic. The loop bounds, the sign and modulo conditions, the parsed literals and the "0.3" expectation stay exactly as they are. The other test files need the same treatment, and they probably need it alongside this one so the whole tree is clean in one pass. That means indenting access specifiers by two spaces, sorting includes and wrapping long SQL strings. No new test is needed. Afterwards the existing suite should still pass unchanged, and a second formatter run should leave these files untouched.